The marker window test looks up its dialog by class and title across the whole desktop. When other tests run alongside it under the same Wine server, it can pick up another process's "Markers" dialog and then fail or check the wrong window. The test should only ever find the window its own thread created, so parallel runs stay reliable.

Right now main calls MkrShowWindow and then FindWindowA("#32770", "Markers"). That searches every top-level window the Wine server knows about. Parallel tests that share the server each open their own marker dialog, and any of them can come back first. The later GetDlgItem(window, 48504) and the list checks would then act on a foreign window. The dialog is created on our thread, probably synchronously inside MkrShowWindow, so its owning thread is the current one.

I'll use EnumThreadWindows on GetCurrentThreadId() with a callback that accepts a window only if its class is "#32770", its title is "Markers" and it has the 48504 list child. It stores that HWND through the LPARAM and returns FALSE to stop. Requiring the child control keeps us from matching an unrelated dialog on the same thread, such as a message box from the timer callback. The window is set to NULL first, so the existing CHECK(window != NULL) still catches the case where nothing is found. The 64-byte buffers are large enough for both strings.